Each benchmark file defines its own copy of the same RAII helper that starts the engine with game plugins attached and shuts it down afterwards. Only the arena size differs between copies. These duplicates should become one shared piece so the engine setup stays consistent and is kept up in a single place.

In this file an anonymous-namespace struct `Engine` calls `rwtest::EngineStartUp(nullptr, 1 << 22, game::AttachPlugins)` in its constructor. It records success in `ok` and calls `rwtest::EngineShutDown()` in its destructor only when startup succeeded. The stage benchmark file has the same struct, but its copy uses `1 << 20`. I am moving this into a shared `bench::EngineUp` in a bench header. It takes the arena size as a constructor argument, and I expect the default to be `1 << 20`. The stage benchmarks then use the default, and `BM_ActorPass` passes `1 << 22` so the actor pass keeps its larger arena.

I choose a parameter over two fixed-size types because the size is the only thing that differs. The shared type has to keep the `ok` member and the conditional shutdown. Otherwise the `SkipWithError` path, taken when startup fails or the sample stage does not load, would call shutdown on an engine that never started. A check should confirm that each benchmark still runs, or still skips with its message, at its old arena size.